The test fixture's traffic page can't reboot the panel the way a real page's reboot button does. So there is no test showing that a page-triggered reboot ends the session, sends the reboot command exactly once, brings up the connect dialog again, and restores a working session.

Right now the fixture's TrafficPage only reads and writes the panel through the TDevVelmar it is handed in readFromPanel and writeToPanel. It keeps no device reference, so it has nothing to act on outside those calls. I'll override attachDevice to store the device, and add a method that does what a real page's reboot button does. It takes the device's worker and calls SetCommand(25). It waits for the worker thread through the queue's joinThread, drains the queue, and only then emits reconnectRequested so the window opens a fresh connection. I'm not adding a shortcut that tears down the session directly, because the point is to exercise the same path the real pages use. If there's no device or no worker, the method just returns.

The new test connects and clears the recorded commands. It starts polling for a modal TdlgConnect to accept, then triggers the reboot on page 16. It checks that "+rb" went out exactly once, that the dialog appeared, that a session is back, and that Disconnect is enabled again. I assume command 25 sends "+rb"; I should confirm that.